Exporting a material from the studio to a Maya file quietly drops anything Maya has no input for. For example, `indirect=on` is a mentalray-only input, and it vanishes with no trace in the file or the response. Such values should be kept as comments in the exported file and reported to the page, so nothing is lost unnoticed. The executable also needs three smaller fixes. A misspelled `--scene` should suggest the nearest valid name. A `--version` flag should print the tool's name and version. A `-0` in a material query should read back as plain 0 rather than being written out as `-0`.

Today `exportScene` returns only the text and an error. It picks the host from the format and writes either Maya ASCII or mentalray text. Inputs that belong only to the other host are simply absent from that text, and `serveExport` has nothing to report. The schema can probably list, for a given host, the inputs that are off their default and have no place there. I want `exportScene` to hand that list back through an optional out-parameter. Defaulting it to null keeps other callers unchanged. The writers then add each item as a comment, and `serveExport` joins them with "; " into an `X-Glintweave-Not-Written` header. The header is only set when the list is non-empty. I considered refusing the export or adding a warning field to a JSON body, but the export is a plain-text download. The comment travels with the file, and the header is cheap for the page to read without parsing the file.

The server test pins the exact wording. An export with `format=ma&name=silk&indirect=on` must contain the line "// silk: not written: indirect=1 (only mentalray has indirect)". The header must be the same item without the prefix. This fixes the "INPUT=VALUE (only HOST has INPUT)" form and shows that `on` is rendered as 1.

For the command line, `parseSceneKind` failures currently print the fixed list "use studio, point-lights or agreement". I want a nearest-name suggestion from the schema helper, inserted as "did you mean X? " before that list, and left empty when nothing is close. The test keeps "moon" with no suggestion, since the expected text runs straight into "(use studio". It adds "agreemnt", which must yield "did you mean agreement?". For `--version`, CLI11's version flag throws `CallForVersion`. I catch that before the general `ParseError` handler, print to the out stream, and exit 0. The text must be "glintweave-studio " plus `gws::toolsVersion()`, the same string the preview prints. The test compares stdout exactly, including the trailing newline.

Finally, the canonical material query used to keep a value that equals its default only numerically, so `-0` was written out. The parsing side now probably normalises `-0` to 0, so it never reaches the query at all. The round-trip test should therefore check that `normalOffset` is absent from the canonical form when given "0.0,0,-0.". It should also keep checking that no '+' appears and that decoding gives back the same material. The old comment about writing -0 has to go.